The camera frame-to-node benchmark pushes frames through the fake V4L2 device with fixed timestamps. It can hang when frames never reach the target, and its warm-up assumes only the frames dropped at start get discarded. The fake device should be able to stamp frames with realistic monotonic times, and its poll should be responsive enough that frames arrive promptly. The benchmark should then run reliably and fail instead of hanging.

Today FakeV4L2Frame carries a fixed sec/usec pair, and VIDIOC_DQBUF copies it straight into the buffer timestamp. The benchmark stamps every frame as one second with zero microseconds. Every frame therefore looks identical in time, which probably makes the capture side's time model treat them as bogus and keep dropping them. Real drivers stamp buffers at dequeue on CLOCK_MONOTONIC. So I'm letting sec -1 mean "stamp now". After the normal copy, a negative sec gets overwritten with clock_gettime's tv_sec and tv_nsec/1000. This keeps existing tests that rely on explicit timestamps unchanged. I'll note the sentinel next to the field.

The poll fallback sleeps min(timeoutMs, 2) milliseconds when nothing is ready. That adds latency per frame in a benchmark that waits for each batch. I'll drop it to min(timeoutMs, 1)*100 microseconds, so a zero timeout still doesn't sleep. The benchmark side has to change to match. It should use sec -1, warm with repeated batches until frames arrive, and bound WaitArrived so it skips with an error instead of spinning forever. A test should check that dequeued -1 frames carry increasing monotonic stamps.